The grid's input link still asks the record cursor whether the grid is bound through a dataset cursor and which memory table backs it. Most other grid links now read these facts from the grid's shared state object. The drag-and-drop record move path should take them from the same place. Otherwise two components can disagree about the grid's data mode, and a move could be computed against the wrong row numbering or table.

Today MoveRecords builds the target record number in one of two ways. If cursor.HasDatasetCursor() holds, it uses toDataRow + 1. Otherwise it uses cursor.BufferRowRecNo(toDataRow). DefaultMoveRecords then asks cursor.MemTable() whether an IMemTableX is present, so it can delegate the move. The columns link, footer link, layout code and row-count code are being moved over to grid_.state_ for HasDatasetCursor, CheckDataSet and similar queries. Leaving the input link on the record cursor would split the source of truth. The fix is to read HasDatasetCursor and MemTable from grid_.state_ and include the state header.

I keep using the record cursor for BufferRowRecNo. That is a buffer-translation operation the cursor still owns, and only the mode queries move. After the change, the local cursor reference in DefaultMoveRecords is probably unused, and I should check whether it needs removing. I also need to confirm that the state object exposes MemTable and HasDatasetCursor with the same meaning as the cursor versions, and that it is valid whenever the input link runs.

A test should cover the inactive-link case, where recNo stays 0. It should check that with a dataset cursor the target is toDataRow + 1, that without one it follows the buffer mapping, and that a memtable-backed grid still routes through IMemTableX::MoveRecords, with checkOnly honoured.